The parameter of `layoutFont` is named `spec` in both its declaration and its definition, which fits poorly beside sibling helpers such as `makeButton`, whose parameter names describe the layout item they take. The parameter should be named `font`, matching in both places. Behaviour must stay the same.

Today `layoutFont` takes a `layouts::FontSpec` called `spec`. If `fallbackFamily` is non-empty and `QFontDatabase` lacks `family`, it builds the font from the fallback family, points and bold. Otherwise it uses the primary values. The logic is fine. The issue is only naming: nearby, `makeButton` calls its argument `layout` after the kind of thing it is, while `spec` names the type rather than the role. I'll rename the parameter to `font` and change no logic.

The declaration in the header also uses `spec`, so I'll rename it there too to keep the two matching. A parameter name does not affect callers, so nothing else needs to change. Inside the body, `font` does not clash with any other name, since the result comes straight from `makeFont` with no local variable. No new test is needed. Existing tests of fallback selection should still pass as they are.